When the second formula does not compile, the report says the first formula was not evaluated because of it. That second line currently points at the first formula's field, so the panel marks a field that is fine. Both lines should lead the user to the field that needs mending. Separately, after a clean Draw clears the marks, a field that was marked should look exactly as it did before, including its font and its on-screen size.

In the core, the "P'[1]: not evaluated, since P'[2] did not compile" item carries EditEq1 as its field. I am changing it to EditEq2, because the remedy lies in the second formula. ReportNamesWhatWentWrongAndMarksTheField builds its expectation from DrawWithoutWindows over the panel's texts and checks the report and the marks against it. So a case that sets EditEq2 to "P[2]^^2" should make the panel follow the core. It also covers the one failure that produces two report lines, which none of the current cases do. EditEq2 may now appear in two report items. The marking probably needs to handle that without trouble, and that still needs a look.

The cleanup half of each case retypes the initial text, expects a clean Draw, an empty report and no mark. It does not yet check that the field's appearance is restored. I want to capture field->font() before typing and compare it afterwards. I also want to compare the resolved pixel size through QFontInfo, because two fonts can compare equal or nearly so while rendering at a different size. That depends on how the mark is applied and undone, which I still need to check. This needs the QFont and QFontInfo includes. Each case restores its own field, so the order of cases should not matter.